Building a solid from voxels shows no progress. A large grid can take a long time, and during that time the caller learns nothing and has no way to report how far along it is. Other mesh builders, such as the lathe and the relief triangulation, are gaining progress reporting. The voxel builder should report too, so that long voxel builds show steady, honest progress and end at complete.

The voxels template walks the grid one z-layer at a time. Within each layer it goes row by row in y and then over x, asks filled for each cell, and emits quads for the faces exposed to empty neighbours. It gives the caller no signal until it returns. I give it a trailing Progress parameter with a default of empty, so existing callers still compile and behave as before. The lathe work uses the same pattern: report a count done out of a total at the start of each unit of work, then report 1.0 after endShell.

The natural unit is one row of cells. At the top of each y loop I report z·ny + y out of nz·ny. A report per cell would be too fine, because filled may be cheap and the per-row overhead already scales with nx. I do the arithmetic in size_t so the product of the grid dimensions cannot overflow int. An empty grid returns early, before any report. That is probably fine, but I should check how callers treat a builder that never reaches 1.0. A test should confirm three things: reports increase monotonically, there are nz·ny + 1 of them, and the last one is 1.0. It should also confirm that the filled call counts in the header comment stay unchanged.